Picture loading reads any file whole, however large, and trusts the width and height in its header. A huge or lying picture file can make the game allocate gigabytes. Oversized files and pictures should be refused with a clear decode error. Saved PNGs should also never be left half-written.

Today the picture helper reads a file whole through an ifstream into a vector, with no size limit. The PNG and JPEG decoders then allocate whatever the header claims. Our largest picture is 4098 x 768, so I'm setting caps in this header: a byte limit on the file, a limit per side, and a limit on the total pixel count. A picture over any of them becomes a TImageDecodeError, and I'm widening that class's comment to say so. The pixel product has to be computed in a wider unsigned type so it cannot overflow.

The check must run after the header is parsed but before the decoder allocates the picture. That means after jpeg_read_header and before jpeg_start_decompress, and after png_image_begin_read_from_memory, which then needs png_image_free on refusal. For reading I'd rather use the shared bounded whole-file reader, which probably also refuses non-regular files, than add a size check of my own. Writing goes through the atomic-write helper, so EncodePngFile's comment now promises the PNG is written whole or not at all. Tests should show a header claiming one pixel over a cap is refused while one exactly at the cap decodes, and that an over-large file is rejected before it is decoded.